The tool-commands tests also hold a check that the device menus (heart-rate file and bike-computer file) follow the options once the Konfiguration sheet closes. That check is about the options sheet, not about tools or lists. It also repeats the sheet scripting that the file-commands test for unsaveable settings already does. I want that menu check to live in the existing options test in the file-commands suite, so the options sheet is driven in one place. The tool-commands file should cover only tool and list commands.

Right now TheMenusFollowTheOptionsOnceTheSheetCloses starts with POLAR=1 and TACHO=0 and checks that kOpenHeartRateFile is present and kOpenBikeComputerFile is absent. It then scripts "Konfiguration" to press 1300 and 1301 on page 3, dispatches kOptions, and expects the menus to swap. SettingsAndRoutesThatCannotBeSavedAreReportedByName in the file-commands suite already scripts that sheet on page 3, pressing 1301 in each of two runs, and dispatches kOptions twice to check the save-failure messages. Folding the menu check into that test removes the duplicate and keeps the options sheet in one test. I will delete the tool-commands test, its HeadlessPropertySheet using-declaration and the options part of its header comment.

In the file-commands test, the initial config gains POLAR=1 and TACHO=0 so the starting menu state is known. A small lambda returns the two menu flags as a pair, and I check it is (true, false) before any dispatch. The two scripted sheets differ now. The first presses 1300 and 1301, so the menu swap is tested. The second still presses only 1301, as both runs did before. After the first kOptions the test should pin down two things: settingsFailed is logged exactly once, and the menus read (false, true). I won't check the menus after the second run, because pressing 1301 again probably changes the bike-computer option back. The existing message checks after the second dispatch stay as they are. The new HeadlessPropertySheet using-declaration lets the sheet lambda use the short name.